On a Linux desktop with no system tray, closing the main window hides it. Nothing can bring it back, so the app keeps running invisibly, possibly with the VPN still connected. On launch the window is always shown, even when the app starts at login, where it should start hidden in the tray. Wanted: with no tray, closing the window quits the normal way. A login launch starts hidden, but only when a tray exists.

Today closeEvent always ignores the close and hides the window unless a dialog is open. That only makes sense when a tray icon exists to bring the window back. buildTray creates statusItem_ only when useSystemTray is set and QSystemTrayIcon::isSystemTrayAvailable() is true, so without a tray statusItem_ stays null and a hidden window is lost. main also calls show() unconditionally, whatever loginItemLaunch says.

I'll let closeEvent check statusItem_. When there is no tray icon, it still ignores the event but calls delegate_->requestTerminate(). That is the same quit path the quit shortcut uses, so it already refuses while a dialog is open and disconnects first. I won't add a separate quit here or call QApplication::quit. For launch, I'll add a window method that takes loginItemLaunch and skips show() only when it is a login launch and a tray icon exists. A login launch on a trayless desktop must still show the window. main calls this method instead of show().

Tests can't rely on the real desktop having a tray. So WakeOptions gets an optional trayAvailable callback; when it is null, the desktop is asked. buildTray then needs the whole options struct, not just the bool. The tests should pin down these behaviours. With a tray, close hides the window. Without one, close is refused while modalActive is set. Once the dialog clears, close sends "disconnect" to the VPN dispatcher and terminate is then approved. The launch tests should cover all four tray/login combinations.